The driver's reply checking only understands RTU frames, but modules can now also sit behind a Modbus TCP gateway. A reply that arrives over Modbus TCP needs the same verdicts as a serial one: good data, a gateway's exception, a reply from another unit, or a bad frame. A header that claims another protocol or a length that does not match the bytes received should count as a bad frame. Without this, TCP replies cannot be trusted or diagnosed the way serial replies are.

Today the driver judges a reply with checkReply, which takes a request and an RTU frame (address, PDU, CRC) and returns a ReplyVerdict with an outcome such as TQ7310_OK, TQ7310_EXCEPTION, TQ7310_WRONG_SLAVE or TQ7310_BAD_FRAME. A Modbus TCP reply is different. It starts with the MBAP header (transaction, protocol, length, unit id) and has no CRC. Writing a second interpreter for the PDU would duplicate every rule checkReply already enforces. So I plan to add checkTcpReply. It checks only what belongs to the header, then judges what follows as the frame it carries, so both transports share one set of verdicts.

The header checks are the edge cases. The protocol id has to be zero. The length field counts the unit id plus the PDU, and it must agree with the bytes actually received. An ADU holding only a header and a unit id, with no function code, is bad too. The unit id takes the place of the RTU address. A reply carrying a different unit therefore stays a wrong-slave verdict and does not become a bad frame. A gateway's exception, 0x83 with code 0x0B when the unit does not answer, should come through as an exception. The transaction id is left alone here, probably because matching it belongs to the receive path. That part of the receive path still needs a look.

The unit tests should use data rows. They should cover a good reply, the gateway exception and another unit. They should also cover a nonzero protocol id, a length one too large, a set high byte in the length field, and a header with nothing after the unit. Separately, the simulator tests over serial, Modbus TCP and RTU over TCP exercise the whole path.